With the `offers` command, `--untick` does not work where the usage line puts it. Written before the offer files, as in `--untick 1 club.off other.off`, it seems to take the file names as more indexes instead of one comma-separated list. Only putting it after the files works. It should take exactly one argument, such as `1` or `1,2`, in either position. Separately, when `offer` rejects a non-integer value, the message names only the bad text (`'lots' is not a valid integer value`) and not which field it belongs to. It should name the field, for example Base Salary.

Today `--untick` is registered as a vector option on `offers.untick` with `->delimiter(',')`. For a vector, the parser takes a variable number of arguments by default, so after `--untick` it keeps consuming positionals until the next flag. The existing test only passes because it places `--untick 1` right before `--write`, which ends the run. Written before the FILES positional, the offer file paths land in the untick list, which is exactly the order the usage line suggests. The fix I want keeps the comma splitting and stops the option from taking extra arguments, with `allow_extra_args(false)`. I also want the help text to show the `K,...` form so users know to join indexes with commas. I prefer this to telling users to put the option last, because the order in the usage line should just work. I also prefer it to splitting the comma list myself after parsing, because the delimiter already does that.

In the test, the first `offers` call should move `--untick 1` before the files and still produce the same JSON and the same `out.off` bytes. That proves the files are left alone. A second call should load `club.off` twice and pass `--untick 1,2` after the files. That checks that one argument with a comma yields two indexes, and that the tick state comes out as true, false, false, true across the four offers. It should also check that the written file equals the concatenated `both` buffer. The existing out-of-range case, `--untick 5`, still has to exit 1.

For `offer`, the integer-conversion error should be prefixed with the field's label, so `lots` in the base salary position reports `Base Salary: 'lots' is not a valid integer value`. The code that builds that message lives in the offer command's argument handling, and I still need to look at how it labels the other numeric fields.